Each edit on the run sheet has its inputs checked before the sheet answers, so one slow or runaway check can hold up the whole window. Checking should happen in the background while the sheet stays responsive. Pressing Render straight after a change must still work: the run uses the inputs as they are at that moment and starts only if they have no issue. If they do, nothing is sent and the issue shows as usual, not as an error. A prompt that would render beyond its size bound should fail with its sentence before any provider is called.

Today these tests treat RunSheetModel as if an input check were finished the moment setInput returns. canRun, runBlockingReasons and runPrompt are read on the very next line. Once checking moves off the calling thread, that assumption no longer holds. A test that sets "topic" and then asks for a run would depend on whether the check happened to be back in time. So every test that reads the sheet's verdict, or needs a run to start at once, first has to let the event loop run until the check returns.

I'll add a small static helper to the fixture, `checked(model)`. It spins the loop with testing::spinUntil until `!model.checking()`, with a ten-second cap, and asserts with "the check never came back" if the cap runs out. It goes after each setInput that comes before runPrompt, before each canRun or runBlockingReasons read, and in the RunOfFile cases after a run has reread the file. Those cases need it because a reread can probably change which inputs are declared and start a new check. I would rather wait explicitly at these points than make runPrompt block until a check is done. Blocking there would bring back the stall this work is meant to remove. The widget-level tests get the same treatment through testing::inputsChecked, and their waitForRuns first waits for the model to stop running.

Most of the interest is in the case where the helper is deliberately skipped. Right after setInput("topic", "owls"), checking() must be true and runPrompt must still return true. isRunning must be true straight away, and a second runPrompt must be refused. The run checks the inputs of that moment itself and then goes to the provider once, producing "Write owls in 50 words.". The opposite case matters as much. Setting topic to a blank and pressing Render at once must also return true, because the request is accepted. The run must then end without reaching the provider, leaving runBlockingReasons as just "Topic: Required input missing" and error() empty. An input issue is not a run failure. That case also checks that no RunSession child is left behind once deferred deletes are flushed, so a run that never started leaves nothing lying around.

For the size bound, I'll use a body of 70,000 "{{v}}" placeholders and a value of 1,000 characters. That would render to roughly 70 MB, more than the limit. The run should fail with exactly "The rendered prompt would be larger than 64 MiB." The output must stay empty, the provider call count must stay at zero, and no record may be written to the workspace. This fixes the renderer's refusal in place before anything reaches the network. It also shows that the error comes back through the same path as other runner errors.

The rest of the suite, including failure, a workspace that goes missing, closing the sheet, and tribe recording, should keep its current expectations. Only the waiting for the check is added. In the closed-sheet case the wait has to come before runPrompt and disappear, so that the run really starts while the sheet is still open.

The model side still needs a look. That includes how checking() is exposed, whether a pending run request survives a later edit made before the check returns, and whether disappear cancels a run that is waiting for its check.